In the row editor, when every row number is already in use, pressing Grabar after Agrega shows the "no more rows" warning. The screen then stays stuck in add mode, with boxes that can never be saved. After that warning the list should go back to how it was before Agrega, with Agrega holding the focus. Two more things are wanted. The list should open on Agrega when Agrega is shown. Its text boxes should accept no more characters than the table's columns hold.

Today, when `Grabar` handles an add without `porLaBase`, it asks for a number through `numeroAlAgregar` or `NumeroLibre()`. If it gets zero and there is no custom provider, it shows the warning and simply returns. The state stays `EnAlta`, and the entry boxes and save/cancel buttons stay up. The user is left typing into a row that can never be saved. The fix is to call `MuestraAgrega()` before returning, so the screen drops back to the consultation layout. I expect `MuestraAgrega` to set up `EnConsulta`, but I still need to confirm that it also hides the other `Command1` buttons and gives focus back to `Command1(0)`.

The test should press the real buttons rather than call `Agrega`/`Grabar` directly, so that focus is actually exercised. After the warning it should check several things. No stored row is changed and the list count is unchanged. The state is `EnConsulta` and the name box is hidden. The explanation label is visible and Agrega has focus. `Command1(1..4)` are hidden and both `Command2` buttons are visible.

Alongside this, the page base is gaining a `PrimerFoco` hook. I override it here to return `command1_[0]`, or `nullptr` when that button is hidden, so the list opens on Agrega. In `Carga` I also apply `quorvel::LimitaCampos` inside the `Resguarda` block, before `LeeRenglones`. It uses the table's short name (the part after the last dot) and `base()->columns(tabla_.tabla)`. It only runs when `tabla_.tabla` is non-empty, and it runs inside the guarded read so that a column lookup error is handled like any other read failure. That way the box lengths are set before the rows fill them.